The text fuzz target checks that plain money text reads back to itself. It computes the comma-grouped form and then throws it away. Callers such as the orders page now pass typed text with thousands commas straight to the conversion. The fuzzer should therefore confirm that the grouped form reads back to the same money text.

Today fuzzTextFunctions checks that convertToDollarAmount(text, true) is stable when fed its own output. The call with false, which by its role here gives the form with thousands commas, is made only so the fuzzer exercises it; its result goes unused. That gap matters now. The amount field no longer strips commas before converting or storing, so "1,234.50" has to be read as 1234.50 by the one text-to-number path. If grouped output ever read back differently, totals and the field display would quietly disagree.

I'll keep the grouped result and check that converting it with true gives exactly the money string from the original text. This ties the two forms to each other, which is stronger than a separate round trip on each. The check has to hold for every fuzzed input, including ones that come out as zero, negative or too large to show. If any of those fails, that is a conversion bug to fix, not a reason to loosen the check.